The values pane currently exposes its widgets, sort state, counting pass and statistics lines as plain public fields that any code can read or overwrite. The window also has to wire the values grid's key presses and mouse clicks itself and forward the ones that matter to the pane. The pane should own its own input handling, including the popup menu, sorting and labels/frequencies toggling. It should keep its state read-only to outsiders and tell the window through Qt signals when something concerns the rest of the window. Behaviour seen by users must not change.

Today ValuesPane is a plain class with many public members: captionLabel, valuesPanel, valuesGrid, statisticsText, chartView, the menu and its actions, and the display state. That state is ChartShown, MinValueRows, CountColor, FrequenciesMode, FrequencyTableShown, ValueRowCount, SortKey and SortDescending, plus the FrequencyRunner Runner and StatisticsLines. It reports back through two std::function fields, OnCaptionChanged and OnCountChanged. The header comment says the window hands the grid keys and mouse presses that concern other panes. So the grid's OnMouseDown and OnKeyDown are presumably set up by the window, and ValuesGridMouseDown has to be public so the window can call it. Nothing stops a caller from writing SortKey or FrequencyTableShown directly, and the pane's invariants depend on every caller behaving.

The root of the problem is that the pane cannot speak to the window except through callbacks the window installs. Because of that, the input routing lives outside the pane. I want to turn that around. ValuesPane becomes a QObject with Q_OBJECT. It connects OnMouseDown and OnKeyDown on its own grid in createGrid. It emits signals for the four things it cannot do itself: toggleDisplayRequested on Enter or a double-click on the rows, findBoxRequested for Backspace, Delete, F2 or Ctrl+F, filterSwitchRequested for F8, and documentRequested for Ctrl+D. captionChanged and countChanged stop being private helpers and become signals too. I prefer signals to more std::function slots: there are now six notifications, Qt connections break cleanly when either side dies, and the window connects with ordinary connect calls. ValuesGridMouseDown still returns true for a row double-click, and the installed lambda turns that into toggleDisplayRequested. ValuesGridMouseDown and a new private ValuesGridKeyDown move under private. ValuesGridDrawCell stays public.

All fields become private m_ members behind const accessors: captionLabel(), valuesPanel(), valuesGrid(), statisticsText(), valuesMenu(), copyAction(), chartView(), chartShown(), minValueRows(), countColor(), frequenciesMode(), frequencyTableShown(), valueRowCount(), sortKey() and sortDescending(). The select-all action no longer needs to be seen from outside, so it becomes m_selectAllAction with no accessor. The window still needs to change frequencies mode, so there is SetFrequenciesMode. Rather than exposing the runner, Counting() and CancelPass() forward to its Counting and RequestCancel, which is all an outsider should need. The explicit copy deletions can go, since QObject already forbids copying. The destructor becomes override.

One edge case matters. The destructor notes that the widgets outlive the pane, and it already clears OnColumnWidthChanged and OnDrawCell. The new OnMouseDown and OnKeyDown lambdas capture this, so they must be nulled there as well. Otherwise a click after the pane is destroyed would call into freed memory. The key handler also has to consume only the keys it acts on, so that other keys still reach the grid normally.

Elsewhere, every use of the old fields in the pane's source files becomes the m_ name, and each call to captionChanged or countChanged becomes an emit. MainWindow needs a valuesPane() accessor instead of the public Values member. It must drop its own grid mouse and key wiring, connect the six signals, and replace any direct writes to the pane's state. Every other reader of the old public names probably needs a look as well.

The grid handler tests should reach the grid through valuesPane().valuesGrid() and read frequencyTableShown(), sortKey() and sortDescending() through the accessors. The test class can be renamed to match the pane, ValuesPaneGridTest. The title sorting tests probably belong with a sort-focused suite. The tests should confirm that keys and the popup menu behave as before now that the pane wires them. They should also check that a row double-click still swaps labels and frequencies, and that F8 and Ctrl+D still reach the window through the signals.